The main window's commands live in three places that each work on their own: the button panel, the "Settings && Stats" drop-down, and the message list's right-click menu, whose entries are all permanently disabled. Each widget has its own wiring to the main form, and enabling is done by hand only for the button panel. So the drop-down buttons and the context menu never show whether a command is available right now, for example while a check is running. The same command should behave the same everywhere: one place decides whether it is available, and every button and menu entry follows that.

Right now the drop-down wires each button in `add`. It takes a pointer to one of its own signals (`generalClicked`, `spamClicked`, `statsClicked`, `aboutClicked`, `blammoClicked`, `helpClicked`). On click it hides itself and then emits that signal. The main form connects five of those signals to its `bt...Click` slots. The buttons are never enabled or disabled, so the panel offers About or Smash it even while the main buttons are greyed out for a busy server operation. The button panel gets explicit `disableAll`/`enableAll` calls. The list menu creates its own disabled QActions that nothing ever turns on.

The underlying problem is that there is no single object per command. I'm introducing a shared set of QActions owned by the main form, with getters like `generalSettings()`, `spamSettings()`, `stats()`, `about()`, `smashIt()` and `help()`. Each widget is then made to follow it. For this file, that means `add` goes back to just creating and placing the button. A new `follow(const MainActions &)` pairs each of the six buttons with its action.

For each pair, a click does two things. It keeps the existing order: `hide()` first, so a modal dialog opened by the command doesn't end up behind the pop-up. Then it calls `action->trigger()` instead of emitting a signal. The button takes its enabled state from the action at once and again on every `QAction::changed`.

Another approach would be to keep the six signals and have the main form toggle the drop-down buttons itself. But that repeats the bookkeeping for every widget, which is exactly what leaves the menu stuck today. I use the action as the context object of the click connection. This ties the connection's lifetime to the action as well as to the button.

Visibility is not mirrored here, unlike the button panel. These six commands are always shown, and the drop-down only needs the enabled state. One edge case matters. `stats` was emitted before but never connected in the main form, and as far as I can see it still has no `triggered` handler. So the Stats button will still do nothing visible. Its enabled state, though, now depends on however the shared set sets up that action, which I still need to check. `follow` must be called after the actions exist. The main form creates them right after the drop-down and calls `m_dropDown->follow(*m_actions)` alongside the panel and the new list menu.

Outside this file, the header drops the signals, changes `add`'s signature and declares `follow`. The main form replaces its connections with ones based on the actions and adds an `updateCommands` step on busy and row changes. The panel gets its own version of `follow`, and the menu takes the actions in its constructor. A test should check several things. Clicking a drop-down button hides the panel and fires the matching action's `triggered` exactly once. Disabling an action disables its button right away. A button is already disabled at `follow` time if its action is disabled then.